The input forms currently have no test for a name made only of spaces. On the astrology, soulmate and spiritual forms, such a name should be refused with "Please Enter Your Name" and focus on txtName. On the karmic lesson form, a first name of only spaces should be accepted. Both outcomes need pinning down so they cannot silently regress.

validateEntry_data already lists cases such as no first and no last name on the karmic debt form. It also has the date messages. It has no case for a name that is only whitespace. The rule differs between forms. On the single-name forms (astrology, soulmate, spiritual), a name of spaces should count as no name, so the expected message is "Please Enter Your Name" with txtName as the control to fix. The numerology first name behaves differently. On KarmicLesson, with last name "LEE", a first name of spaces is taken, so the expected message and control are both empty.

The three single-name forms differ only by label, form and a year. I loop over a small tuple table and use QTest::addRow with the label, rather than copying three blocks. I chose the years 1940, 1930 and 1900 with 1 January, probably so that the date itself passes and only the name check fires. The tests should pin both sides of the rule: a name of spaces is rejected on the single-name forms and accepted as a first name on the lesson form.